The Xlsx writer's error messages aren't translatable. Rows over the limit, too many columns, and cells that are too long all produce hard-coded English text, and a localized build shows it as is. These messages, like the other user-facing errors in the app, should go through Qt's translation system so translators can pick them up and users see them in their own language.

Right now Xlsx::addRow builds its three failure messages with QStringLiteral. They are the too-many-rows and too-many-columns messages, which take the file name and the limit, and the overlong-cell message, which takes the column letters, the row number and the file name. lupdate never extracts a QStringLiteral, so translators have nothing to work on. Xlsx is a plain class, not a QObject, so it has no tr(). Elsewhere the code uses either QCoreApplication::translate with an explicit context or a tr context macro from base/Translate.h. The Csv parser, Errors and ResultGuard go the translate route, so for this file I'll call QCoreApplication::translate with the context "Xlsx" and add the QCoreApplication include.

The source strings must stay exactly the same, placeholder numbering included, so that the .arg chains still fill %1, %2 and %3 in order and the English output doesn't change. Translators can reorder the placeholders. The real limits (maximumRows, maximumColumns, maximumCellLength) should stay as they are. A test should check that, with no translator installed, each overflow still throws Fail with the same English text, and that the strings appear under the Xlsx context after running lupdate.